A fill can only be prepared once the whole directory listing is in hand, so the row model's sort and text building all wait until the listing ends. The fill should be built up in runs while the listing is still going, and the rows shown must be the same as a plain fill.

Today prepare_fill takes the complete entry vector. It builds a FileListIndex from the current fill settings, calls insert_all, and packs the visible rows. It is called where the listing is already finished. I want the directory manager to feed entries as they are listed. So I am adding a preparation object that is started from the row model on any thread. It takes batches through add, moving each entry into the index one at a time, and packs rows in finish. Inserting one at a time costs more than one sort of everything, but the work overlaps with a listing that is still running. I considered collecting everything and calling prepare_fill at the end, but that gains nothing. The presenter's whole-list deliveries also need to accept the prepared fill along with any leftover entries. The same has to happen in the watcher wrapper and in each take_listing call site.

The test needs to show that a streamed fill matches a plain fill. I will make it on a separate thread, split into two add calls, and check that add empties each vector it is given. I will also append a name that differs only in case from an existing one. That pins down that the first name added stays, as it does in a plain fill.